The checker signals platform failures by filling a `plataforma::Fallo` that callers pass in by reference next to a `bool` or `Resultado` return value. That makes it easy to forget to check or to forward the failure. Each fallible step should instead return its failure as part of its own result. The enum for how a run ended, which is also the process exit code, needs a name that no longer clashes with the word "Resultado". Its values 0, 1 and 2 and their meanings must stay the same.

Right now `compruebaEntrega` declares one `plataforma::Fallo`. It threads that object through `escaneaProyecto`, `escaneaSolucion`, `buscaImagenes`, `compruebaProyecto` and `empaquetaEntrega`, and on a `false` return it calls a lambda that shows `fallo.texto` and returns `fallido`. I am moving these steps to return `plataforma::Resultado<void>`, or `Resultado<Desenlace>` for the packing step, so the error travels with the value. The lambda then takes the `Fallo` it shows. The exit-code enum keeps its old name `Resultado`, which would collide with `plataforma::Resultado` and read badly, so I am renaming it `Desenlace`. The values stay `entregado`, `sinEntrega` and `fallido`, with the same numbers. `veredicto` becomes `compruebaCompletitud`.

In `empaquetaEntrega`, the running `Agregado` becomes a `Resultado<Agregado>`. A platform error still discards the half-written archive before it returns. Probably every other `Fallo&` parameter, and `Agregador::agregaArchivo`, needs a look too. The tests change only in spelling. They should still pin each exit path: `entregado` with its boxes, `sinEntrega` when a file is unreadable or the disk is full, and `fallido` with exactly one error box for a name that is not UTF-8.